The single-instance test program cannot exercise two situations. One is a hand-over handler that fails instead of answering. The other is a start where the instance check could not run at all. It should accept a new handler mode, "throw", for the first. For the second it should end with exit code 1 and not open its window. That way the tests can confirm that a failing handler and an unchecked start are both dealt with properly.

The test program reads MK_TESTAPP_HANDLER and chooses what OnNewInstance does. The handler can refuse, allow, hang for 8 seconds, or be left out, and TInstanceCheck can be left out too. None of these modes makes the handler raise an exception. So the tests cannot check how the running copy behaves when a handler fails while it answers a hand-over. I add a "throw" mode that throws std::runtime_error before allow is set or anything is logged. That keeps the log free of entries that would make it look as if a hand-over was handled. The test for this mode should pin down what the new copy sees and that the running copy stays alive and keeps answering. The exact expectation depends on how InstanceCheck handles the exception, and I still need to check that.

OneInstanceStartup can now report through OneInstanceFailure that it found no usable folder for the lock and the socket, and the header says the program must not run on unchecked. The test program should do what a real program does. Right after constructing QGuiApplication, it returns 1 when the failure text is not empty, before any window exists and so before "ready" is printed. A test can then set up a start without a usable folder, probably through the environment, and expect exit code 1 with no ready line. I also update the header comment so it lists the new mode and the exit code.